When a text value written as a repeat count (count*value) is too long for the read window, the tokenizer does not reject it the way it rejects short ones. Such values should fail with the usual "repeat counts (count*value) are not accepted" error, at the right line and column.

In `more()`, when the window is full and a value has been taken but not yet set aside, the code first calls `set_value_aside()`. It then checks what it already holds only for integers and reals, through `reject_naming_repeats`. Text gets no such check. Once it is set aside, only its leading bytes survive, so the repeat-count form probably never gets judged on the whole token. A long count*value in a text field can then slip through. The same may be true for an integer or real field written as a repeat.

I want the decision made while the window still holds the value. So I set `value_to_` to `pos_` first, so that `value_text()` covers what has been read. Then I run the integer and real checks, then `is_repeat_count(value_text())` with `reject_last` and the existing message, and only then call `set_value_aside()`. Checking before setting aside keeps the test on the real bytes rather than the kept prefix. I still need to confirm that `set_value_aside()` does not depend on `value_to_` having some other value. A run of digits whose `*` lies beyond the window cannot be judged here, so it is left to later checks. Tests should use a long repeat in a count group on line 1 and one in a cell group on line 2, both at column 1 and both expecting the "repeat counts" error with the group named.